When a followed user's check finds many new tracks, each one is queued and added to the download list as a separate GUI update. With thousands of tracks the GUI thread is flooded. Queuing a whole batch of followed tracks should cost the GUI thread a single update. The rows should keep their order.

Today AddDownloadJob appends one job record to intake.state.DownloadJobs. It then adds that job's row to the list model, either at once on the GUI thread or through one PostTask per call. A caller queuing a followed user's new tracks loops over it, so N tracks mean N posted tasks and N separate row insertions. Each insertion makes the views update. I want a batch entry point that appends all the records in order and collects each job pointer, id and link. It then runs one task that builds every row and hands them to a new ListViewModel::appendItems, which inserts them in one go.

To avoid duplicating the record setup, I'll move the record filling into a shared helper that both the single and batch paths use. Batch jobs always start queued. An empty input returns an empty vector and posts nothing. The link copies captured for the GUI task should not share a buffer with the caller's strings. A test should check that the ids come back in input order and that the rows show the same order. It should also check that only one insertion and one GUI task happen per batch, and that each row carries its job's status.